The zarc extraction fuzz check should catch any leftover file that extraction leaves in the target directory, however it is named. Today it only flags names beginning with a dot, so a temporary file named differently goes unnoticed, and a member whose name legitimately starts with a dot would be wrongly reported. Several of its error messages are also broken string literals that split across lines, so the file does not build. Extraction promises that outputs appear under their names only when complete, and the check should enforce that.

After running processArchive with ArchiveAction::Extract, checkZarcExtraction compares each planted entry against what it should be. It then walks zarcTarget and aborts on any path whose part after the target starts with "/.", assuming temporary files are dot-prefixed. That ties the test to one naming scheme for temporaries. It also misfires on a genuine member named with a leading dot. Separately, three fprintf calls have a raw line break inside the string literal where "\n" belongs, so this file probably does not compile now. Those need fixing regardless.

A better rule is that every path left in the target must be a name some member reported or one of the planted names. The member callback already turns m.entry into text with entryNameText, so I collect every such name into a std::set, whether the member decoded or not. A bad member may still legitimately leave its planted file untouched, and planted covers that. In the walk I strip the target prefix and the separator and abort with a message naming the stray path if neither set holds it. This does not depend on how temporaries are named. It does rely on a temporary name never matching a member name, which I expect because temporary names are longer than any name fitting ARCHIVE_NAME_FIELD_SIZE. I note that assumption beside the set.

Edge cases to keep in mind: names are compared exactly as the walk reports them relative to the target. Whether walk ever hands back the target itself, or nested paths, is worth a look, since the substr offset assumes a separator follows the target. The test should pin down that a completed extraction leaves nothing unnamed behind, whether it succeeded or a member was bad.